The style-sheet reader already stops at a set number of rules and selectors and leaves a note saying the rest was left out. A sheet with a few enormously long selectors, or a page with a huge number of elements or attributes, still gets read in full and can make every element costly to match. Both should be capped like the others. The notes should say what was dropped, and the test should cover both cases.

At present `Cascade::addStyleRule` counts commas toward `m_selectorCount` and checks that and `m_rules.size()` against `MaximumSelectors` and `MaximumRules`. A single rule with one very long compound selector never trips either limit, and neither does a page made of many plain elements. I'll add a running count of selector tokens, checked next to the other two, and rewrite the left-out note to name all three limits. On the page side, the flatten scan is to truncate the text at the start tag that goes past `HtmlNesting::MaxElements` start tags, or the point where kept attributes in all go past `HtmlNesting::MaxAttributesInAll`. It then marks the tree as cut, and `PageColours::read` adds its own "left out" note. Cutting at the scan means the parser never sees the excess. Because the cut happens at the tag itself, any style element after it is dropped as well.

In the existing test loop I'll add two cases. One is a long selector of `.x` repeated `MaximumSelectorTokens / 2` times, read as a style sheet. Each `.x` is probably two tokens, so the count runs past the limit. The other is a page whose second `<style>` follows `MaxElements` `<b></b>` pairs, read as `Kind::Page`. In both, the text colour must still come from the first style, and the notes must contain "left out". That confirms the earlier styles survive and the later ones are actually dropped.